CReadAheadFile::Seek and CLzssFile::Seek each carry their own copy of the seek-target arithmetic and clamping. That copy belongs in one place beside CFile, so the two cannot drift apart and other file classes can rely on the same seek behaviour.

Today CReadAheadFile::Seek and CLzssFile::Seek hold nearly the same code. Each switches on ORIGIN_BEGIN, ORIGIN_CURRENT and ORIGIN_END, builds an int64_t target, clamps it to 0 at the bottom and 0xFFFFFFFF at the top, and stores it in position. An unknown origin returns nullptr and leaves position as it is. The two differ only in where the end comes from: one uses its size member, the other calls GetSize(). Only CLzssFile explains the clamping in a comment. I'll pull this into one free function beside CFile that takes position, size, offset and origin and returns the new position. The comment moves to the header declaration. Each Seek then becomes a single assignment.

For an unknown origin the function returns the current position, so the callers keep their behaviour without a separate error path. Both still return nullptr. I pass size in as an argument rather than making this a CFile virtual, because the two classes get their size in different ways. Tests should pin down these cases: a negative result clamps to 0, ORIGIN_CURRENT and ORIGIN_END past 0xFFFFFFFF clamp to 0xFFFFFFFF, and an unknown origin leaves position unchanged. Other CFile subclasses probably have similar seek code and still need a look.